Reading FTP control replies can hang or grow without bound. A server that trickles a reply a few bytes at a time resets the wait on every read, so a reply, or a greeting padded with "ready in a moment" lines, never times out. A multi-line reply has no cap on its line count or total size. Opening a connection also replaces the reply silence limit with the connection timeout. An interrupt from the caller goes unnoticed while the engine waits for a reply. Replies should finish within their limit, stay bounded in size, and stop promptly on interrupt.

Right now `open` stores its timeout argument in `m_timeoutMs`. The connection timeout therefore quietly becomes the silence limit for every later reply and send, and whatever `setTimeout` set before is lost. `readLine` passes `m_timeoutMs` to every `receive` call. That makes the limit apply to the gap between two chunks, not to the reply as a whole. A server that sends one byte just under that interval keeps us reading forever. The greeting loop in the session, which repeats `readReply` while the reply is preliminary, has the same weakness across replies. The only size guard is `kLongestLine`, which caps the unterminated bytes pending in one line. A multi-line reply can go on adding lines with no limit at all.

My plan is to measure time against a deadline rather than a per-read timeout. `readLine` and a new `readReply` overload will take a steady-clock deadline and the limit in milliseconds, the latter only for the error text. Before each receive I compute what is left and pass that as the receive timeout. If nothing is left I treat it as `-ETIMEDOUT` without calling `receive`, so the timeout message stays the same. The old two-argument `readReply` remains and builds its deadline as now plus `m_timeoutMs`, so existing callers get "whole reply within the silence limit". The session's greeting loop can then compute one deadline from the connection timeout and reuse it for every preliminary reply. One alternative the code suggests is to keep `m_timeoutMs` per read and add a total counter. That would leave two clocks to keep in agreement, and the deadline already expresses what I want.

`open` stops touching `m_timeoutMs`, and its parameter becomes `connectTimeoutMs` so its narrower meaning is clear. The size limits move into the class as public constants: 64 KiB of reply bytes and 1000 lines. Callers and tests can then refer to them. The per-line check keeps its meaning and now names the byte count in its message. In the multi-line loop I keep a running byte total. I fail with `FCE_E_PROTOCOL` once the line count has reached the cap or the total exceeds the byte limit. The count check runs before the push, so a reply never holds more than the cap in lines.

For interrupts, I check `CallWatch::interrupted()` before each receive so that a steady stream of data cannot hide a pending interrupt. I also map `-ECANCELED` from both `sendAll` and `receive` to `FCE_E_INTERRUPTED`. I am rewording the connection-lost texts to put the system error in parentheses, "Connection lost (…) while sending X". This probably matches the wording the data connection is moving to.

Other code has to follow. The header needs the `Deadline` alias, the overload and the constants, plus `<chrono>`. Its default silence limit goes to 60000. The session's connect path passes its own connection timeout and the deadline. `finishTransfer` should treat an interrupt the way it treats a data timeout. The data connection gains matching interrupt checks. I still need to look for every caller that relied on `open` setting the reply timeout.

Tests should use a socket pair and a fake server. A reply trickled byte by byte must fail with a timeout once the deadline passes, even though each single gap is short. A greeting made of repeated preliminary replies must time out against the connection limit as a whole. A multi-line reply with too many lines, and one whose total size exceeds the byte limit, must both fail with a protocol error. An interrupt raised during a wait must produce `FCE_E_INTERRUPTED`. The silence limit must survive a later `open`.